Writing or appending zero bytes through writeFile or appendFile should count as success once the file opens and closes cleanly. Creating an empty file or appending an empty string must not depend on how the C library treats a zero-length fwrite or a null data pointer.

Both writeFile and appendFile open the resolved target, call std::fwrite, and count success as fwrite returning the requested size. They then fail the result if fclose fails. When size is zero, a correct fwrite returns 0, so the comparison passes. However, callers writing an empty buffer or empty string_view can reasonably pass a null data pointer, since string_view's data() may be null. Handing that to fwrite is questionable. Skipping the call when there is nothing to write removes the question entirely.

I'll short-circuit in the ok expression, using size == 0 for writeFile and data.empty() for appendFile. That way fopen still creates or truncates the file, and the fclose check still applies. A test should write zero bytes with a null pointer and check that an empty file exists. It should also append an empty string_view and check that the existing contents stay unchanged, with true returned both times.